Each piece read from the connection currently builds a fresh list of completed replies in the reply matcher, so every call allocates. Pieces arrive often, so this churn is wasteful. Handling a piece should reuse one buffer across calls, while reporting the same replies in the same order as now.

Today TReplyMatcher::Received returns a QList<TReceived> by value. Each path builds its own list. The by-arrival policy builds a one-element list or an empty one. The nothing-awaited path builds a single Unsolicited entry, flagged out of step when m_sentClock is valid and the piece contains ']'. The awaited path appends one AnswerOf per ']' in the completed text to a local list. So each piece costs at least one allocation. I want the matcher to own one list, m_answers. Received clears it first, fills it and returns a reference. After clear(), the QList usually keeps its capacity, so one allocation serves every reply. I could have callers pass in an out-parameter, but keeping the list as a member keeps the call sites as they are.

The cost is in the contract. The reference is only good until the next Received, and the header comment must say so. The empty-piece case must still clear before returning, so stale entries never leak out. Callers that hold the result while feeding another piece, or that call back into Received while iterating, probably need a look, and so do copies that would bring the allocation back. Tests should pin down three things. A second call replaces the first call's results. An empty piece yields an empty list. One piece holding several ']' still produces the answers in order.